The snapshot command's `--image` watermark option is probably not covered by the rule that refuses pipes and device files straight away. Pointing it at a FIFO can block or behave oddly. It should be rejected at once with a clear "cannot be read as a BMP picture" error, exit code 2, and no output written.

The existing test PipesAndDevicesAreRefusedAtOnce runs several commands against a pipe and a device. It checks that the process does not crash, that the output mentions the reason, and that the output directory stays empty. The watermark picture given through `--image` on `snapshot` is also an input source. It probably goes through a separate loading path that does not yet refuse non-regular files, so a FIFO there could hang the run or get past the check. I want the same refusal there: an early check on the picture path, matching what the other sources do, rather than letting the BMP parser fail partway.

The test should run snapshot with a valid clip, `--time 0`, an output BMP in the work directory and `--image` set to the pipe, with a 30000 ms timeout so a hang fails the test instead of stalling it. It should pin three things: no crash, exit code 2, and stderr containing "cannot be read as a BMP picture". The existing final check that `w.out` is empty then also covers this run, so no partial x.bmp may be left behind.